Importing the same order sheet twice gives no warning and silently doubles the sales, and an import cannot be found again or taken back afterwards. Users want a repeated import warned about, every import listed, and a mistaken import undone cleanly.

The schema header pins kSchemaVersion at 2. Its TableDdl builds statements only for the current shape of a table. To keep imports I need a new table of runs, plus a runno column and index on sale, buy and ordbook_m. Those are schema version 3 objects, with sinceVersion 3 on the columns and indexes. So the constant goes to 3, and the existing upgrade test should compare against kSchemaVersion rather than a literal 2. Rows written before this exist with runno 0.

Testing the upgrade honestly needs a database that really has the version 2 shape. The code already suggests its own route: CreateMainSchema builds everything at the current version. So I give TableDdl a version parameter, defaulting to kSchemaVersion so current callers keep their behaviour. I also expose CreateMainTables(db, version). It lays down the bare tables, plus the functions on PostgreSQL, with no version row and no reserved rows. CreateMainSchema can use it internally, and a test can build an old database, copy rows in, upgrade, and check that runno and its index appear.